When an exception escapes the terminal toolkit while the program runs, it goes unhandled out of RunProgram. The program then aborts without a readable message, and the printer output cleanup never happens. The program should end in an orderly way instead: clean up the printer output, print a short German error message to stderr, and return a distinct nonzero exit code.

Today RunProgram builds the finalcut::FApplication and the main dialog inside a plain block, then calls framework.exec(). Only on a normal return does it call CleanUpPrinterOutput and return 0. Our own entry points from the toolkit are guarded already, so anything that still comes out of that block is thrown by the toolkit itself. Such an exception goes out of RunProgram unhandled. That probably means std::terminate, with no message the user can read and with the empty printer file left behind. The scope of the block is useful here: by the time control leaves it, FApplication has been destroyed and the terminal is restored. So I turn that block into a try and catch after it, where printing to std::cerr is readable.

I catch std::exception to show what(), and I add a catch-all for anything else. Both run CleanUpPrinterOutput, print "Unerwarteter Fehler", and return a named constant, kInternalError = 70, so the exit code differs from 0. The tmux driver reports the exit code through WaitForExit. A test could use that to pin the code down, if it can get the toolkit to throw. Otherwise it should at least check that a normal exit still gives 0.